Saving a report from the print preview always offers the name "rapport.pdf" or "rapport.csv", and the exported CSV holds only bare tables. Nothing in it says which report or period it covers. The saved file should be named after the report's title and period, and the CSV should begin with the title and information lines, so the file explains itself.

Today savePdf and saveCsv in frmQP pass a fixed "rapport.*" to the save chooser, and saveCsv writes VP->toCsv() directly. The preview window knows nothing of the report's title or its information lines (Periode, Fakturadato and the like). Those are drawn into the page head, so they never reach the file name or the CSV. I will give frmQP a way to receive the title and the information lines, each line a QStringList of label and value. It then builds the name from the title plus the first information value that holds a dd.mm.yyyy date. The CSV becomes the title and the information lines, passed to the PrintDocument as leading rows. Parsing the drawn page text back out instead would be fragile.

The name needs care. Characters such as \ / : * ? " < > | and control characters become "-". Leading dots and dashes are stripped. An empty result falls back to "rapport", and the name is cut to 150 characters before the extension. In the CSV, a label's trailing colon is dropped and cells are trimmed. The callers that draw the page headers still need to pass this data in. Tests should pin down the date pick, the replacement of unfit characters, the fallback, and the CSV's leading rows.